The classifier that reads circular-dependency errors does not yet handle the shorter form these messages can now take. A long cycle path can be cut down to "... (N more)" in the middle, and a "(N more cycles)" count can follow the last reported cycle. The classifier should still recognise such messages as circular dependencies. It should pull out the path's names without treating the trailing count as part of the last name, so that users see the right nodes.

The classifier test's CircularDep cases today cover three forms. The first is a full path with file annotations like "a (Zemlor.yaml)", which comes out as the bare names. The second is a capitalised "Circular Dependency detected" with no path. The third is an empty path that yields a single empty text. The graph builder now shortens paths past kCyclePathNames, keeping both ends around "... (236 more)". Its last report also ends in "(2000 more cycles)" or a singular "(1 more cycle)". So the extraction has to take "..." as its own step and drop the "(7 more)" after it. It must also remove the trailing cycle count as well as a file note in front of it.

I want the parenthesised parts handled in a general way, not only "(Zemlor.yaml)". Both the singular and plural forms of the count need to work. The tests should pin down two cases. One is a shortened path with a count, which gives a, b, ..., y, a. The other is a self-loop with file notes and "(1 more cycle)", which gives a, a. The existing cases must keep passing. The extraction code itself probably needs a look.